Every short command parses the playbooks YAML on startup, whether it reads the built-in text or a data-directory file that is still the seeded copy. That parsing is most of the command's work. Loading the unchanged default playbooks should cost almost nothing, while edited files keep their own contents.

Today load_playbooks_from calls parse_playbooks_yaml whenever it loads. When playbooks.yaml is missing it parses BUILTIN_PLAYBOOKS_YAML, and when the file exists it reads and parses it. Most data directories probably hold the file exactly as it was seeded, so they pay the full parse for a known answer. I plan to compile the records for the built-in text into the binary and have builtin_playbook_records() return them. The loader then returns those records when the file is missing or byte-for-byte equal to BUILTIN_PLAYBOOKS_YAML, and parses only otherwise. I want exact equality, not a hash or a loose comparison, so that any one-byte edit gets parsed.

The danger is that the compiled records drift from the text. A generator script writes them, and a test in this file should check that parsing the text gives exactly builtin_playbook_records(). The loader tests should cover three cases: a seeded file returns the built-in records, a one-character title edit returns the edited title, and that edit with the trailing line break dropped is still parsed.